The header layout tests overlap with the tests that check the files the library actually writes. They pin individual header bytes at hard-coded offsets that the file-level tests already cover. The check that a version without a given slot reads zero and writes nothing depends on a buffer left over from earlier writes, so it would miss a stray write of zero. The key description test looks at only a few offsets and block counts. I want these tests to cover only what the file tests do not, to be independent of each other, and to check the key description layout in full.

`FieldsRoundTripBigEndianAtTheirOffsets` currently works through version 5. It sets `kRecordCount`, `kIndexBytesInUse` and `kBrokenCode` and checks specific bytes (62, 65, 86, 87, 91, 108, 109) for big-endian placement. Then, on the same buffer, it checks that `set_slot` of `kSetAsideHeadOffset` on version 3 changes nothing and that `get_slot` of `kSetAsideCount` reads 0. The byte checks repeat what the tests over real files should already pin, and they are the most brittle part of this file. Before dropping them I still need to confirm that the file-level tests really cover those three fields' bytes. I'll leave a short comment saying where the field bytes are checked, so nobody restores them here. The rest of the suite is being trimmed the same way, removing checks that the model-based and file-level tests already make, so this fits.

The missing-slot check is the part worth keeping, but it is weak in its current form. The buffer it compares against is mostly zeros, so a `set_slot` that wrongly wrote a zero byte into zeros would go unnoticed. I'll make it its own test, `ASlotTheVersionLacksReadsZeroAndWritesNothing`, on a fresh buffer filled with 0x55. That pattern shows any write of a byte other than 0x55, zero or not. It also makes the read check meaningful: if `get_slot` returns 0 while every byte is 0x55, it cannot be reading memory. After the write I'll go over every byte with an ASSERT, so a failure stops at the first changed byte and doesn't flood the output.

For `KeyDescriptionsNeverCrossABlockBoundary`, version 5 fits three descriptions in the first block and four in each further block. The current test samples offsets 0, 2, 3, 6 and 7, and block counts for 3, 4, 7 and 8 keys. I'd rather cover every index from 0 to 7 from a table, so the expected layout is easy to read. The offsets are 194, 300, 406, then the jump to 512, then 618, 724, 830, then 1024. The block counts for 1 to 8 keys are 1, 1, 1, 2, 2, 2, 2, 3. Every step of 106 inside a block and both boundary jumps get pinned. Each expectation streams the index, so a failure names it. The existing loop over versions 3 to 5 that follows stays as it is.

What the tests should pin down: a missing slot neither reads nor writes any byte, the full description offset sequence across two block boundaries, and the exact block count at each key count from 1 to 8. This is tests only, so no library code needs to change.